The station's status, both from `vantrelld status` and on the status page, tells nothing about what the loggers actually measured or which alarms went out. An operator who wants to know a channel's current value or whether an alarm SMS was sent must dig into the journal by hand. The status should also show, per device, the newest reading of each channel, the alarms of the last week with their outcome, and how big the journal file has grown. Both the text output and the JSON of `status --json` and the page's API should carry this.

Today the journal view holds per device the last session, the last good read and the missed times, plus the pending deliveries and the MQTT backlog. `readJournalView` opens the journal read-only and turns any problem into an unavailable state, and `addJournalView` adds "journal" and "outbox" to the status object and per-device fields. The journal already records readings and, with the new `AlarmRow` and `recordAlarm`, the alarms. None of that reaches the status, so the view is missing three things.

I extend `JournalView` with `alarms`, a `latest` map per device asked for, and an optional `journalBytes`. Alarms cover the last 7 days, newest first, at most 100, the most a page can reasonably list. The week ends at the clock's present, so `readJournalView` takes a `Clock` that defaults to `systemClock()`. That keeps existing callers unchanged and lets a test fix the time. The size counts the file plus its "-wal", since with write-ahead logging the main file alone understates it. A missing part counts as zero, not as an error. Fetching latest readings and alarms goes through the same fail-to-unavailable path as the rest, so a locked or damaged journal still is reported and never waited on. The header comments need updating: the file-level summary and the list of keys `addJournalView` adds, which now include "alarms", "journal_bytes" and "latest".

Printing must no longer return early when the outbox is empty, because a summary line of the week's alarms follows. In the JSON, a missing reading's value is null. Tests should pin the schema of each new key and of each alarm. They should check that an 8-day-old alarm is left out while one from an hour ago is kept, with its outcome, and that a stored reading appears with its local time and numeric value. They should also check that the journal size is positive.